The SMBIOS memory reading is named as if it were a WMI concept, and the platform headers sit in one flat directory. I want the names and layout to say what each piece is, so the code is easier to find and understand.

Today SystemWmi.cpp includes platform/wmi/MemoryClasses.h. It builds its repository from ReadMemoryInfo on an SmbiosTable, and MakeSystemWmiLocator takes a MemoryInfoSources that LoadMemoryInfo reads into a MemoryInfo. Those names hide the fact that the data is the SMBIOS memory structures: MemoryInfo holds arrays and devices parsed from the firmware table or udev. The WMI side is only what MemoryWmiRepository makes of that data. So I rename the data to SmbiosMemory, the sources to SmbiosSources, and the readers to readSmbiosMemory and loadSmbiosMemory. The header that produces the repository becomes MemoryWmiRepository.h, named for the one thing it provides.

This is a pure rename, so the behaviour must not move. An absent table or an unanswered source still yields nullptr, and each connection still reloads the memory afresh. Every caller has to follow: the header's declaration, the fuzzer, the benchmark, SystemPlatform, and UdevMemory's device and array types and constants. The existing tests should pass unchanged apart from the names, and a full build is the check that nothing still refers to the old ones.